The results CSV for the cat/dog readout is written straight into its final path. If writing fails partway, the program still reports an error, but the old file is already gone and a truncated one sits in its place. A failed run should leave no half-written results file, and other programs should handle their result files the same way.

At present, write_results opens a std::ofstream on the final path with std::ios::trunc. That wipes any existing file before the first row is written. It then streams the "row,cat,dog,prediction" header and one line per row, closes the file, and only afterwards calls programs::check_written. So a write error is reported, but only after the damage is done. The other programs share this pattern through write_int32_file and check_written. Those helpers are being retired in favour of a common result-file writer that takes raw bytes and probably makes the file appear all at once. I will build the whole CSV in a std::ostringstream and hand std::as_bytes(std::span(text)) to programs::write_result_file. Keeping the ofstream would leave the truncation window in place, and this program would be the odd one out.

The CSV content must stay byte-for-byte the same. The row count remains results.size() / readout_neurons, cat stays at 2*r, dog at 2*r+1, and prediction is 1 when cat < dog. The <fstream> include goes, and <span> and <sstream> come in. A test should check that the CSV text is unchanged. It should also check that when writing fails, a previous results file is left intact rather than truncated, and that an exception is still thrown.